The definition update reports success when it has not actually updated anything. Today it decides whether the server is newer by comparing against the date of the last check, not against the definitions actually in use. When a definition download fails, it still counts the check as done. It moves "Last Update" to today, reloads whatever files are on disk (which can throw on a damaged local file), and logs "Definition Files Updated". I want a failed download to fail the update and leave files, memory, settings and log untouched. I also want the installed set to carry a record of its version, so that later runs compare against what is really installed.

Right now `DefinitionUpdate` is built from the settings, log, tables and a plain executable directory. It reads the second line of the server's version file and compares that day with `m_settings->LastUpdate`. If both definition downloads fail, for example the TLD file returns 404 and the host file stays silent, the code treats this as a finished check. The test that pins this down, `FailedDefinitionDownloadsStillCountAsADoneCheck`, expects `LastUpdate` to become today, the in-memory "xx" row to disappear through a reload, and the "Definition Files Updated" line in the log. `ADamagedFileAlreadyInstalledSurfacesInTheReload` expects an `ECipherException` because that reload reads a damaged file from disk. Both tests describe the behaviour I want to get rid of.

The root cause is that "Last Update" does two jobs. It holds the date of the last check, and it also stands in for the version of the set in use. Once those drift apart, the program can claim to be current while the files are old. It can also skip an update because of a check that installed nothing. So I will record the version next to the definition files, and only when both files were installed. Comparisons then go against that record. Another option is to stop moving `LastUpdate` on failure and keep using it as the version, but that still confuses "checked" with "installed". It breaks as soon as settings are reset, and the update command test covers exactly that case with fresh settings.

The constructor takes a locations object instead of a bare directory, so the code can find the set in use and its version record. The tests build it with the single-folder form from `m_dir.path()`. The run returns a richer outcome with before, after, server version and failure text, and the update command prints that outcome. The helper used here still returns a bool, and `UpdateDefinitions()` is still called in the file-system-error test. I probably need to keep it as a thin wrapper over the new run. Trimming and `ParseVersionFile` move out of this unit into the code that handles definition sets. This unit then reads the local record and the server file with one parser.

The edge cases matter. If one download fails, or both fail, the update returns false. `LastUpdate` stays at 37990, both local files keep their old bytes, no backup appears, no version record is written, the memory-only row survives, and nothing is logged. If the first install succeeds and the second fails, the set is half-installed, and it must record no version so a later run retries. With a damaged local TLD file and failing downloads, nothing is reloaded, so the update returns false without throwing.

The "not newer" test changes meaning. The local record says 37990, while `LastUpdate` is the older 37900. A server offering 37990 or 37000 must only move the check date and must not install. This shows that the comparison runs against the record and not against the settings.

For the success case I check that `ReadSetVersion` gives 38000 after installing. The folder beside the program should then hold six entries: two definition files, two backups, the version record and the log folder. In the failure test I serve the TLD file and fail the host file first, then remove the TLD file so both fail. Both runs must leave everything untouched, including the absent version record.